The sample set used by the PNG tests holds only small hand-built images. It should also include real corpus files from the pngsuite collection: interlaced palette, interlaced 16-bit grey, a file using all five filter types, and truecolour with a tRNS key. That way, decoding is exercised on files the project did not write itself.

Right now sample_files() builds every sample in code with make_png and ihdr. The last of them is a 16-bit grey image with a key, using Paeth rows. These samples only cover what I thought to construct by hand. Interlacing, mixed filter types across rows and a truecolour tRNS key are handled only as far as my own encoder gets them right. I plan to append four pngsuite files read from disk: basi3p02, basi0g16, f04n2c08 and tbrn2c08. Each is loaded through read_file with a path built from QUARNEL_TEST_DATA_DIR plus "/pngsuite/png/". The string becomes a Bytes, and the sample is named after its file, so failures point straight at it.

I am not hand-building these cases because that would just repeat my own assumptions. Whatever loops over the samples probably needs no change, though the build still has to define QUARNEL_TEST_DATA_DIR and ship the corpus. I also need to check that read_file fails loudly on a missing file instead of returning empty text. The tests should confirm that each of these files decodes. In the same area, the comments on png_writable_size now describe the limit as keeping the filtered size countable in size_t and uLong without wrapping. The check itself is unchanged.